The glass chooser's search only keeps glasses whose name or maker contains the typed text, and it shows them in table order. The closest matches can end up buried in the list. The search should rank results so the best name matches come first, and should offer a best match to pick. Clicking a column header should still sort the table.

Today filterGlasses case-folds the trimmed query and returns, in table order, the indices of every glass whose Latin or Cyrillic name, maker, or displayed maker contains it. The proxy model then just accepts or rejects rows. A plain substring test has no notion of how well a row matches, so there is nothing to order by. Rather than bolt a score onto this function, I am moving the search into its own component, glass_search, which returns ranked hits carrying a match kind. That makes filterGlasses and its private contains helper dead here, so both go, along with the header declaration and the FilterInBothAlphabets test. foldCase stays, and the CaseFolding test still exercises it. The search code probably uses foldCase, but I still need to check.

The filter model will take the ranking instead of a set of rows. It keeps the ranked order until a header is clicked and exposes the best match. The proxy's sort has to preserve the ranking until the first header is clicked. A test should pin that the first click on column 0 really sorts. The test helpers move to a shared header so the search tests can reuse them.